The stress station reads the tables of every dining room each time it looks at the floor. The real floor plan's refresh reads only the page of the room on screen. The stress load should match what real stations do: one room's page per refresh, a room picked at random each time. That way the measured action times reflect real use.

Right now ReadFloorPicture loops over every room from data::DiningRoom and calls ReadRoomDiningTables once per room. It builds one picture of all tables and closes the held ones across the whole floor. A real screen's refresh only shows one page, so each stress refresh does several times the reads a host would, and that inflates the action times. I'll give ReadFloorPicture a room number and read only that room's tables. Hold closing is then limited to the page read, as I expect the screen's refresh to be. The room list moves out to StressStation. ReadPicture loads it once into m_rooms inside the same ui::Guarded call and picks one room with PickOne.

If the room list is empty, the picture isn't read, so the old one stays. The list is re-read on a later refresh while it's still empty. I also need to update the comments in the header and on StressStation. A test should check that a picture holds only the chosen room's tables, and that only holds on that page get closed.